The glyph rasteriser source is probably meant to be compiled together with other sources of the glyph tools in a single translation unit, and in that setup the build likely breaks. Its small private error helper has a very generic name, and another file in the same namespace probably defines a helper with the same name and signature in its own unnamed namespace. The rasteriser should build cleanly alongside those files. Its behaviour should not change: same checks, same error messages, same return values.

The rasteriser has a helper `fail` in an unnamed namespace inside `qx::tools::glyph`. It writes the message into `error` when one is given and returns false. `rasterise` uses it for every early exit: a depth other than 4 or 8, a point size outside 1 to 1000, FreeType failing to start, a font that cannot be opened or sized, and a bitmap that is not 8-bit grey. An unnamed namespace only makes a name unique per translation unit. If this file is merged with another that declares its own `fail(std::string*, const std::string&)` in the same enclosing namespace, both land in one unnamed namespace and the compiler sees a redefinition. That is probably what is going wrong. The other files still need a look to confirm it.

I'll give the helper a name tied to this file and update each call in `rasterise`. That is cheaper and narrower than sharing one common helper across files. Sharing would add a header dependency for a four-line function, and each file might later want slightly different behaviour. Making the helper a static member, or leaving the name as it is and excluding this file from merged builds, would only hide the problem. The body stays as it is, so the `error` null check, the message text and the false return are the same.

I also need to grep for any other use of `fail` in this file so that none is left unrenamed, and check whether sibling files have the same generic name. If they do, they should get their own distinct names too. For testing, building with the files merged must succeed. The existing rasteriser tests should still see the same messages, for example "depth must be 4 or 8" and "point size must be 1 to 1000", and a false return on bad input.